The WebEngine update benchmarks each take a single run of ten steps per case, and the ratio lines at the end, which compare the update path's time with the floor's, rest on that one run. On a busy machine one slow run can push a ratio past its aim, or hide a real slowdown. Each measure should come from several runs and be summarised so that one outlier does not move it. The ratios printed at the end should use that summary, so that the "ok / slower than the aim" verdict can be trusted from one run of the bench to the next.

Today every benchmark in this file is registered with the same chain: UseManualTime, milliseconds and Iterations(10). That is one run of ten steps for each argument. The reporter that prints the ratios keeps one time per run name. It takes the "mean" aggregate when repetitions exist and otherwise the single iteration run. Because nothing here asks for repetitions, every ratio comes from one ten-step sample. The file's header comment covers only what is timed, not how often.

The fix has two parts. The first is to ask Google Benchmark for several repetitions. I'll add a Repeats constant set to five and call Repetitions(Repeats) on each benchmark. I'll also set ReportAggregatesOnly(true) so the table shows the summary rows rather than five raw rows per case. The second part is in the reporter. A mean would still be dragged by one slow repetition, which is the exact case I care about. So the reporter should take the "median" aggregate instead, and the set that records which runs have an aggregate should track medians. When a run has no repetitions, it falls back to the iteration run as it does now. Other benches that use the reporter without repetitions therefore behave as before.

The seven registration lines already repeat the same tail. Adding two more calls to each would make them long and easy to let drift apart. Google Benchmark's Apply takes a function that configures the benchmark. A small Measured function in the anonymous namespace keeps one place for "manual time, ms, ten iterations, five repetitions, aggregates only". The args stay on each line, because they differ: three sizes for most cases, a second dimension of 0 or 1 for BM_BareInsertion, and only 1000 for the two to-paint cases.

Some edge cases need care. With ReportAggregatesOnly, the reporter still receives aggregate runs named after the benchmark plus the aggregate suffix, and the ratio pairs match by name prefix. The subject and reference prefixes used here should probably still find the median row, but I need to check that the prefix matching lands on the _median run and not on _mean or _stddev. The matching is on the start of the name, so a prefix like "BM_Get/2/" would match all three aggregate rows. In ReportRuns, seconds is keyed by run_name, which probably excludes the aggregate suffix, so the median overwrites whatever came earlier. Only non-median runs are filtered out once the name is in the set. I still need to confirm the order: if iteration rows arrive before the median they are written and then replaced, and afterwards the set blocks them. The header comment in this file gets a sentence saying each measure is the median of five runs of ten steps. The reporter's comments change from mean to median.

For testing, running the bench headless should show one median row per case and still print the ratio lines. A reporter check could feed it runs that have one outlier repetition and confirm that the stored time equals the median, not the mean. It should also confirm that a benchmark without repetitions still reports its single run.